When a naming phrase is checked for conflicts, its longest phrase label is worked out again from the phrase's pieces each time it is set against a slot, even though the answer never changes for that phrase. The label and whether it ties should be found once, when the phrase is read, and reused for every slot. Conflict messages must stay exactly the same.

Right now `naming_conflict` calls `longest_label(phrases, named.pieces)` on every call. The result depends only on the phrase's pieces and the index's phrase tables, and neither changes between slots. So when one phrase is compared against many slots, the same search runs again and again. I want to compute it once, inside `naming_phrase`, and keep it on the `NamingPhrase` in two new fields: `label`, the longest `LabelPhrase` pointer, and `label_tied`, which says whether another label of the same length ties with it. I'm adding both fields to the struct next to `destination`.

`naming_phrase` has many exits. Rather than set the label before every `return out`, I'm renaming the current body to `read_naming_phrase` in an anonymous namespace. The public `naming_phrase` then calls it, runs `longest_label` on the pieces it gets back, and fills in the two fields, so no exit can miss them. `naming_conflict` then builds its `LongestLabel` from the stored fields, and the quoting logic below it stays as it is.

One edge case: a `NamingPhrase` made some other way, without going through `naming_phrase`, would keep the defaults, which are a null label and not tied. Any such construction sites need a look. A test should check that the conflict text matches the old output for an untied label, a tied label, and no label at all.